The assist menu's Help, FAQ, Support and About entries open pages on the project website. People who work offline, or on machines that cannot reach the web, get nothing useful from them. All four entries should open the README that ships in the program folder.

The results page also needs to act as a real browser of what the search found. It should handle its own clicks and other input while it is showing. It should only list the file types the user ticked on the scan page, including the "other" checkbox. It should be rebuilt and keep the found count current after each search.

Right now `CMainWnd` keeps three fixed web addresses, `kHelpUrl`, `kSupportUrl` and `kAboutUrl`. `OpenAssistMenu` maps help to the first, FAQ and support to the second, and about to the third, then passes the choice to `host_.OpenUrl`. I am replacing all three constants with one `HelpUrl()` that builds a `file://` address from `platform::ProgramFolder()` plus `README.md`. All four menu entries open it. That means the header must drop the three static members and declare the function. I still need to check that `ProgramFolder()` ends with a path separator, because the concatenation assumes it. On Windows I also need to check how a `file://` path with backslashes and a drive letter is handled by `OpenUrl`.

For the results page, `OnMessage` on `kMsgSearchDone` currently only clears `FileList` and `PreviewEdit`, enables `TabRecover` and calls `ShowPage(3)`. Nothing rebuilds a results view, and `found_count_` is not refreshed there. I am adding a results component owned by the workflow, reached through `workflow_.Results()`, which may return null, so every use checks for that. When the search finishes, it is rebuilt from the window, and `found_count_` takes the size of its records.

Before the search runs, on `kMsgScanDone`, the component receives `chosen_` and the state of `ChkOther`. A missing checkbox counts as ticked, so a layout without it does not hide everything. In `OnEvent`, the component sees events first, but only while `page_ == 3`. If it reports it handled an event, normal dispatch stops. This placement is ahead of the `windowinit` branch. That is harmless, since the page cannot be 3 during init, but it is worth keeping in mind.

Tests should pin down several things. Every assist entry should open the same README address. Exit should still close the window. The results component should receive the chosen types and the "other" flag before the search. `found_count_` should equal the record count after `kMsgSearchDone`. Events on other pages should never reach the results component.